With several jobs the checker only prefetches entries already in the list, so links on pages that answer early are not requested until their pages are checked, and crawls stay slow. Pages that answer early should be scanned ahead and their links requested. The default concurrency should rise. The report must still not depend on the job count. Users also need a way to cap requests in flight to one host.

Today the command line sets `settings.jobs` from `--jobs` (1 to `kMaxJobs`, default 8), and the usage text says 1 asks one at a time and the report is the same whatever N. The engine only starts requests for entries already in the list. A wide site therefore leaves most slots idle until checks reach the new links. The engine now crawls ahead, and `RunSettings` gains `perHost`, so the parser needs a `--per-host N` flag. It reuses the same `number(1, kMaxJobs, ...)` bound as `--jobs` and writes into `o.settings.perHost`.

`CliOptions` should seed both values from the shared `kDefaultJobs` (64) and `kDefaultPerHost` (32) rather than its own constant, so the dialog uses the same defaults. The usage text has to state the new default, explain that early pages are scanned ahead, and keep the promise that the report does not change. Tests should pin that `--per-host` parses within bounds and rejects 0. The existing jobs-equivalence test, which compares one job against 4 and 32, should keep its reports and JSON equal.